When a batch runs inside a Slurm job or under taskset, the default number of engines follows the machine's core count rather than the cores the run may actually use. A job given one core can start up to four engines. The default should follow the usable cores.

Today defaultParallel starts from std::thread::hardware_concurrency. It caps that by the control group's cpu.max quota, then turns cores into engines at about one per two, between one and four. hardware_concurrency reports the machine's cores, not the process's CPU affinity. So a Slurm job bound to one core, or a taskset run, still counts every core. The quota only helps in containers that set cpu.max.

I'll pull the core counting out into its own usableCores, declared in the header so a test can call it. It intersects with sched_getaffinity's CPU_COUNT, then applies the quota. I prefer this to replacing hardware_concurrency outright. If hardware_concurrency returns 0 or the affinity call fails, either source still works alone, and the result is floored at one. defaultParallel then just converts usableCores into engines. The test should read the current affinity and check 1 ≤ usableCores ≤ its count. It should then pin itself to one allowed CPU, expect usableCores and defaultParallel to be 1, and restore the mask before asserting.